The file helpers cannot tell an empty folder from one that cannot be opened, cannot report a regular file's size, and cannot resolve a path through its links. Code that checks what lies on disk, probably around downloaded movies, needs these answers.

Today ListFolder returns an empty vector both for a folder with no entries and for one it cannot read, so callers cannot tell the two apart. I'll add a separate check that only tries opendir and closes it again, rather than change ListFolder's contract, because other callers probably rely on that contract. IsRealFolder deliberately uses lstat so that deleting never follows a link. The size query is a different case: it should follow links with stat, and it should accept only S_ISREG. That way a directory, a device or a missing path returns false instead of a meaningless size. The size goes out through an int64_t reference, so the header needs <cstdint>.

For resolving links I'll wrap realpath with a null buffer. Then there is no fixed-size buffer to worry about, but the result has to be released with free and converted back to GBK. A path that does not exist gives an empty CString. Tests should cover these cases: an empty but readable folder versus an unopenable one, a symlink to a file reporting the target's size, a directory being refused, and RealPath of a missing path being empty while a linked path resolves to its target.